Saving a list export, a text sheet, a picture or a PDF should either replace an existing file whole or leave it exactly as it was, and say why it failed. Today the PDF is written in place and a cancelled run deletes the file.

Today ListExport::WriteFile opens a QSaveFile itself. On failure it copies errorString, and on a write or commit failure it also calls cancelWriting, with separate branches for open and for write or commit. BmpFile, TextTable and the PDF printer each have their own variant, and the PDF one writes in place. I want every export writer to go through the project's AtomicFile, opened with NewFile::Shared, so that they all create new files and keep old ones the same way. That collapses WriteFile into one chain: open, Write, then Commit. A failure at any step takes its reason from file.errorString(). I still need to check that AtomicFile throws away the temporary file when it is destroyed without Commit, since I no longer cancel explicitly. If Write fails without a device error, the message may probably be empty.

The printer gets the same treatment. It opens the file itself and hands it to QPdfWriter, and a cancel no longer has to remove anything. The full-disk writer test should get rows for the list export, sheet text and picture. Each row should check that a full disk leaves yesterday's file byte for byte and returns a reason.